Templates can now hold sub-reports, whose rows come from their own SQL query, but the template-reader fuzzer only fills reports from a fixed in-memory dataset. Any fuzzed template that contains a sub-report never has its query run, so the filling path for sub-reports goes untested. The fuzzer should run sub-report queries too, against a small throwaway database, so that filling them is covered and never crashes.

Today the fuzz entry point builds a Report, adds the fixed dataset from fixedData(), loads the fuzzed XML and prepares it. The batch runner and TRecordActions now give their reports a sub-report source: a callback that turns the query text into a statement from SqlConnection::prepareBound, whose ":name" parameters are bound on each rebind and never pasted into the text. The fuzzer gives none, so its sub-reports probably get no rows at all. Without that source, the code that rebinds parameters, steps rows and lays out sub-report bands is never reached under fuzzing. I'll add a function-local static SqlConnection, opened on ":memory:" the first time it is used. It holds a small orders table with a text, an integer and a real column. The rows include a repeated name, a NULL total, an empty string and a negative number, so that grouping, null handling and formatting all get exercised.

I'll open the connection lazily inside the helper, guarded by isOpen, rather than in LLVMFuzzerInitialize. That keeps it next to fixedData() and keeps every input on the same state. Fuzzed queries will often be invalid SQL or name missing columns. prepareBound then throws DatabaseError, which the existing try block around filling should probably catch alongside FormatError; that still needs a look. Queries that write to the table would leak state from one input into the next. I accept that for now.